The test that checks that editing one field of an action panel keeps the other fields intact has grown hard to read. Each action kind has its own block that builds the panel, wraps it for ownership and loads the entry as edited and as the device holds it. The blocks differ only in the panel class and the parameter type. The part that types into a line edit or clicks any other control is also copied by hand into the address book test. I want both tests to say what they check in a few lines, with the same behaviour as now.

At present the switch on the stored kind in editOfOneFieldKeepsTheOthers has five braced cases: 7, 9, 12, 13 and the default. Each one allocates a specific settings widget with new, hands it to the unique_ptr, and calls SetWidgetParameters with edited.as<...>() and onDevice.as<...>() for the matching params struct. Across the cases only two names change: the widget class and the action_params type. After the switch the test finds the named control. It types into it if it is a QLineEdit and mouse-clicks it otherwise. TestAddressBookEntries::editedRowKeepsWhatWasNotEdited repeats that same four-line branch.

I plan a small function template, parameterised on the panel class and the params type. It takes the two entries by reference, builds the panel with make_unique, loads it, and returns it as a unique_ptr<ActionPanel>. Each case then becomes one assignment, and the kind-to-type mapping reads as a table. A macro could also cover the repetition, but a template keeps type checking and lets the compiler complain about a wrong pairing. A shared base-class helper would not work, because SetWidgetParameters takes a different type on each panel. I also want the template to take the entries by reference. The panel keeps the parameters it gets from as<>(), and the test later reads edited.bytes to see the edit land, so copies would break what the test checks.

The control step becomes a helper named UseControl. The address book test calls it as ActionTest::UseControl, so it needs to live somewhere both tests can reach. Its declaration and definition in shared test code still need a look, because only this file is mine to check here. It has to behave exactly like the removed branch: PanelTest::TypeText for a line edit, and a left-button QTest::mouseClick for anything else.

The edge cases are mostly about keeping behaviour unchanged. The default case must still build the direct-call panel for any kind not listed. Case 12 must still pair the logger widget with action_params__send_message, which does not follow the naming pattern of the other pairs and is easy to mismatch. The panel is still built before the first QCOMPARE, which checks that loading alone does not change edited.bytes. That ordering should stay.

No new test is needed. The existing data rows for kinds 7, 9, 12, 13 and the direct-call default already drive every branch. Both tests should pass unchanged, with stored bytes intact after loading and only the targeted field changed after the typed text or click.